Every place that fails a board repeats the same three steps by hand: print the error, set the board's message and failed step, and return an exit code. The steps drift from one place to another, so board reports can come out inconsistent. Telling and recording a failure should happen one way everywhere. resetBoard's reset-line failure should be handled that way too.

Today resetBoard builds a message when the reset line cannot be driven. The reason is either "the connection did not take the command" or "it has no control lines". It stores that message in board->message, sets failedStep to "port", prints "error: ..." to stderr, closes the target port and returns ExitPortError. The same pattern sits in the wait-for-call code's fail helper, in numberBoard, in failCheck and in the gang file-load path, each written slightly differently. Some set failedStep and some do not. I'm moving all of them onto one value that carries the exit code, step and text. toldFailure prints it, and reportFailure writes it into the BoardReport and returns the code.

For resetBoard I create the failure first, so the error is printed before the port closes, which is the order the code uses now. After the close I report it to the board. The step name, message text and ExitPortError must stay exactly as they are. A test should confirm that a refused control command and a missing control line each leave the board with failedStep "port", the matching message, and exit code ExitPortError, and that the error is printed once.